The home screen's recent-sessions list keeps the keyboard position on its own. When a newer workspace rebuilds the list, or a session's detail sheet closes, it uses hand-written code that doesn't match how other screens do it, such as the calendar import lists. The keyboard should stay on the same button of the same session. If that session is gone, it should go to the next session, else the one before, else to "View history", with the focus ring shown as before. The columns must still line up as one table. Users who navigate by keyboard should get the same behaviour on every screen.

Right now `renderRecent` does all the focus bookkeeping itself. Before it clears the layout, it notes the focused widget's object name. It also notes whether that is a date or an open button, which row it sat in (from `recentRowIds`), and whether the window had `WA_KeyboardFocusChange` set. Then it clears focus and rebuilds everything as one `overview-recent-table` widget with a single grid, dividers spanning the five columns. After that, `giveFocusBack` looks for the same name, else the same kind at the clamped row index, else `viewHistory`, and puts the keyboard-change attribute back. `present` separately remembers an `opener` name, and a queued `returnFocus` on `Sheet::dismissed` looks it up again. These are two paths for one idea, and the calendar import stages carry their own third path (`CalendarListFocus`).

There is now a shared kit in `design/FocusKeeping.h`. Other screens mark each list line as an item with `setFocusItem`, and the kit keeps the keyboard on the same control of the same item, else on a neighbour. The tests show it gives the keyboard back once the event turn is done, not inside the call. Its exact rule for the final fallback still needs a look. I expect "View history" to come out of the order of the page, because the recent card precedes it, but I should confirm that. The kit should also cover the sheet case, so `opener`, `returnFocus` and `recentRowIds` can all go. Their declarations in the header have to go as well, and the `QApplication` include is no longer needed here.

The catch is that the kit works per item widget, and a single grid gives a session no widget of its own. So each session becomes its own line widget, named `overview-recent-row-<id>` and registered with its record id. Each line gets its own `QGridLayout`, set up the same way by a small helper: zero margins, `pageSpacing` between columns, stretch on the first three columns. The headings become a line of the same shape, and dividers become siblings in `recentBody`. The vertical spacing that the grid gave moves to `recentBody->setSpacing(tileSpacing)`.

Separate grids don't share column widths, so the rows would drift. After building, I polish every made widget so fonts and styles are applied before measuring. Then, for each of the five columns, I take the widest cell's size hint across all lines and set that as the column's minimum width in every line. Since every line has the same stretch factors, they lay out alike. I then show all made widgets right away, so the kit can land the keyboard on a line without waiting for the layout.

Edge cases: an identical workspace still returns early, and focus stays put. The empty list builds only the hint label, so the keyboard falls back to "View history". A removed session hands focus to the next one. If every later session is gone, it goes to the one before. The date and open buttons are tracked separately, and the ring state must match what it was. The sheet closing after the lines were remade should land on the same session's button.

Tests need `flushEvents()` after `setWorkspace`, because the kit restores asynchronously. A data-driven test should cover each case: identical workspace, line remade, session gone, it and all later ones gone, and every session gone. Each case checks the focused name, that the ring shows as before, and that the cells of each column share an x position across lines.